In the tree list control, a value chosen from a drop-down list is committed even when the user presses Escape. The old test even expects that, so it passes on wrong behaviour. Pressing the arrow keys in the list should only change the item shown. Enter, Tab or a click elsewhere should take that item. Escape should keep the cell's previous value and end the edit as cancelled.

The whole round should also work from the keyboard alone:
- Enter or F2 on the selected row opens its editor.
- Enter takes the typed text and returns focus to the tree.
- Down moves on to the next row.

Separately, double-clicking a column's right border should fit the column to its widest shown text. For column 0 that width includes the indent and images. A column with no texts should keep its width.

The existing list-editor test opens a list on a parameter whose type is "нет:чет_ность:<hide>x" and moves to another item. It presses Escape and expects the cell to read "чет ность". That pins the current behaviour: however the list editor ends, it takes whatever text the combo box shows. For an edit box that is harmless, because Escape there already discards. For a list it is wrong, because arrowing through items is how the user looks at the choices. Escape after looking should leave the stored value alone, just as it does in a text editor.

The likely cause is that the list editor's end path reads the combo's current text without regard to how the edit ended. It may also treat a change of current index as a choice. I want confirming ends to commit: Enter, Tab, or focus moving away because of a click on another row. Escape should report the end as cancelled and leave the cell text untouched. That way there is one ending path with a cancelled flag rather than a separate escape branch that could drift.

I will rename the old test and invert its expectation. It should still see exactly one end, that end should be marked cancelled, and the cell should still read "нет".

A new test on a real display will drive three rows (an int, a list, an int) purely by keyboard. It opens the first row with Return and the third with F2. In each it selects all, types, and confirms with Return. After each, the editor is gone, the text is stored, and focus is back on the tree. Down steps over the list row in between, and two ends are recorded for the two typed rows.

For the list row the test runs four cases, each from a freshly reset "нет":
- Down then Enter should give "чет".
- Down twice then Tab should give "нечет".
- Down then a click on another row's cell should give "чет".
- Down then Escape should keep "нет".

While the arrows are pressed, the same combo must still be open, nothing may have ended, and the cell must be unchanged. That is the point of "only confirmed choices are taken".

Edge cases I need to watch:
- The click case ends through focus loss, so the commit on focus-out must not be skipped.
- It must also not fire twice when Enter already closed the editor. Holding the combo in a QPointer and waiting until it is gone, then checking for exactly one end, guards against both.
- Escape must be consumed by the editor and not reach a shortcut or close a surrounding dialog. The setup dialog's speed list has the same keyboard rules and needs the same behaviour, and its test checks that the dialog stays visible. So that table's combo path needs a look too.

The border double-click test builds a parent with two children, one of them a long Russian caption, and expands it. It double-clicks just inside each section's right edge.

For column 0 the expected text edge is two indentations, plus two 16-pixel images, plus 2 pixels, plus the caption's horizontal advance. The painting wants 12 free pixels after that, so the width must be at least that sum plus 12 and at most the sum plus 40. The loose upper bound leaves room for style margins. Column 2 gets the same bounds around its twenty-digit text. Column 4 has no texts and must stay at 90.

If fitting currently ignores indent and images for column 0, or shrinks empty columns, the fitting code has to account for both.